Tests that serve their own pages from the test site cannot make a page answer slowly. Some tests need a custom page whose response arrives late, for example to observe an in-progress load or a timeout. The wanted outcome is a per-page response delay, off unless a test asks for it.

Today SetPage stores a body, a status and an optional Location header in fPages, under fPagesLock. The demo server's handler looks the page up by name and answers at once. There is SetLatencyMs, but it is one value for the whole site. A test that wants a single slow page without slowing everything else has no way to ask for that. So I am adding a delay in milliseconds to CustomPage, defaulting to 0, and a trailing defaulted parameter to SetPage. Existing callers keep compiling and behave as before.

In the handler I sleep only when delayMs is greater than 0, before setting the status and headers. The sleep comes after the block that copies the page out, so fPagesLock is not held during the wait. Another request or a SetPage call is therefore not blocked. The header declaration and the struct both need the new field.

A test should check two things. A page registered with a delay takes at least that long to answer. A page without one still answers promptly.